The desktop program's settings class is being reworked, and the method these tests use to seed a stored default extension goes away with it. The command-line check run must still take its default extension from whatever the desktop program has stored. The tests should prepare that stored value without going through the program's own settings writer.

Today `defaultExtensionComesFromTheDesktopSettings` first confirms that a run with nothing stored reports ".com". It then writes DefaultExt as ".net" through `platform::SettingsStore(defaultFolder()).saveProduct`, expects a fresh `CheckRun` to report ".net", and removes the default folder afterwards. With the settings class becoming `platform::ProgramSettings`, seeding through the writer it exposes would make the test check the program against itself. If reading and writing drifted together, the test would still pass. So I plant the value with a test-only helper, `testing::StoredSettings`, that writes the stored form directly, and I point it at `ProgramSettings::defaultFolder()`. The other test files that seed DefaultExt or CheckDNS get the same treatment, and they also move to `position`/`savePositions` with the new signatures.

The cleanup has to stay. Deleting the default folder with `removeRecursively` keeps the planted ".net" from leaking into later tests that expect the built-in ".com". The test still pins both sides: ".com" with nothing stored, and the planted value once it is on disk. `tld/DefaultTlds.h` is probably needed elsewhere in this file; that still needs a look.